The program mixes British and American spelling in what it shows the user. Labels such as "Name of Color" and the product name "Websafe Color Tintory" use "color". Yet the paste menu item, the tooltips that appear when a paste or drop holds no color code, the swatch menu's accessible name and other messages say "colour". Every piece of user-facing text should use the American "color", so the program reads as one consistent voice.

In this file the swatch-related text still uses British spelling. The paste action's label is "&Paste colour". The tooltips from pasteColour and dropColour say "No colour code in the clipboard" and "No colour code in what was dropped". The swatch menu's accessible name is "Colour". Elsewhere the window already says "Name of Color", so these strings are out of step with it. I will change only the literal text. Identifiers like pasteColour, dropColour, takeColour and connectColourWays stay as they are. Renaming them would spread through the code for no user benefit, and they never reach the screen. The mnemonic ampersand before P in the paste label stays put, so Alt+P and the Ctrl+V shortcut behave as before.

The same spelling appears in other user-visible places, and they need the same change. These are the window tooltip, the author label, the command-line description, and the portal picker's failure messages. Tests compare these strings exactly, so they must change in step. That covers the paste and drop tooltip checks, the swatch menu item list that expects "&Paste color\tCtrl+V (greyed)", the portal picker message rows, and the stress test's expected messages and menu choice label. The word "greyed" in that test is a test-side marker, not program text, so I leave it. The tests should pin down the exact new wording wherever a user sees it.